When several selected tracks are deleted at once from the track list during playback, they do not all go away. The removals are staged for the audio thread, but only one pending deletion is kept, so the others can be lost. If the playing track is among them, playback can also move to a track that is about to be deleted. After the next audio chunk, every removed track should be deleted and playback should continue on a track that survives.

Today `removeTrack` does not delete a track while the group plays. It defers the deletion to the audio thread, which applies it after the next chunk. That state is a single `pendingDeletion` flag, so a deferred deletion is probably held for only one index at a time. A Delete in the track list removes every selected row before the audio thread renders again, so earlier removals are probably overwritten. I'll replace the flag with a collection, `pendingDeletions`, cleared in the constructor, and have the audio thread apply every entry.

There is a second problem when the playing track is removed. The `isCandidate` lambda that picks a replacement skips tracks that are already deleted, but not tracks whose deletion is still waiting. So it can pick a doomed track. It has to treat a pending entry as deleted too.

The test uses four tracks. It renders one chunk, then removes 3, 1 and 0 in that order. It checks that nothing is deleted yet, renders again, and checks that all three are deleted. Track 2 must remain, with one viewable track and a playing index of 2. Track 0 probably plays at first and is removed last, so at that point 1 and 3 are pending and must not be chosen.